The CLI test file carries cases that cost a lot and check little. The large-input test builds a 300,000-line keyword list and runs dedupe over it twice, once from a file and once from a pipe. Two table rows cover narrow corners: `longer-than -- -1` and `export --raw` with lone CR. Meanwhile nothing checks that arbitrary binary bytes survive a raw pass, or that one very long line is handled. I want those two edge cases covered, the costly and narrow ones dropped, and the shuffle test shortened so it still proves the same thing.

The table-driven test feeds each row's arguments and input through the CLI and compares the output. Among the rows are "longer-than -- -1 keeps empty lines" and "export --raw keeps lone CR and LF". After the table comes `shuffle`, which keeps a separate `input` and a pre-sorted `expected` list. It also pops the trailing empty element after splitting on '\n' and checks that it is empty. Last is `largeInput`, which builds 300,000 CRLF lines of "关键词" plus a number and runs `dedupe` with both `CliInput::File` and `CliInput::Pipe`. That is probably the heaviest part of the file. The same pruning is going on in other test files, such as the `--help` without a display check and several sandbox tests.

I plan to replace the removed coverage with two cheaper but sharper rows. The first row fills a 256-byte buffer with every value from 0 to 255 using `std::iota`, which needs `<numeric>`. It runs `--raw|dedupe` on that buffer and pins the exact result: CRLF, then the 256 bytes, then CRLF. This catches any byte that gets mangled, re-encoded or swallowed, including NUL, the high bytes, and the lone 0x0A and 0x0D inside the data. I should compare the whole buffer, not only its length. Otherwise a single changed byte could pass.

The second row is one line of 50 MB ('x' repeated `50 << 20` times) with a newline, run through `longer-than|7`. It must come out unchanged. This checks that a single huge line is neither split nor truncated, and it is one line rather than hundreds of thousands of appends. Dropping `largeInput` loses the explicit file-versus-pipe comparison. I accept that here, but it is worth checking whether the file and pipe input paths are still exercised somewhere else.

For `shuffle`, I inline the input string. The sorted lines then include the trailing empty string from the final '\n' split: "", " 4", "1", "2", "3", "5", "5". That replaces the `takeLast` check. The test still shows that the blank input line is dropped, that CRLF becomes '\n', that the duplicate 5 is kept, and that leading spaces survive. The check that more than one order appears across 12 runs stays as it is.